Route handlers in the bot service keep repeating the same boilerplate. Each one has its own "read a record, answer 404 if it is missing, 500 on storage failure" block. The chat endpoint also hand-rolls its server-sent event stream, with its own error handling. Other routes that need to look up the bot by its {id}, or that want to stream events, would have to copy that code again. Make these patterns shared so every route behaves the same. That means the same 404 messages, the same stream headers, and the same stream error event that carries only a request id with the details logged.

Today the chat handler reads the bot and the thread inside one read_or_500 call, records two booleans and then calls not_found("bot") or not_found("thread"). bot_detail follows a similar found-flag pattern. For streaming, chat sets Cache-Control: no-store and X-Accel-Buffering: no. It installs a chunked text/event-stream provider that writes "data: ...\n\n" lines and catches any exception. It logs the failure to std::cerr with a fresh request id, emits an error event with message, messageZh, code "internal", status 500 and requestId, then calls sink.done(). None of that is specific to chat turns.

I'll add a load_or_404 to the shared route area. It runs fn under read_or_500 and returns the optional, calling c.not_found(what) when the optional is empty. bot_or_404 builds on it and uses repo::bots::find with c.param("id"). stream_events takes over the stream machinery. I'm choosing to signal failure by throwing rather than by returning an error value, so any callback fits: chat simply throws std::runtime_error(out.error()) when run_turn fails, and that keeps the old behaviour. The log line prefix becomes the caller's `what` string, so chat passes "turn of " + bot_id. The Emit closure captures the sink by reference, which is fine because it only lives during the provider call. run gets moved into the lambda.

Chat loses its include of <iostream>, which moves here, and this file now needs core/repo/bots.h. One edge case: bot and thread now load in two separate reads instead of one. A test should check 404 "bot" before "thread", and that a thrown error in a stream ends with exactly one error event carrying the request id.